The startup display tests fail on a busy machine even though nothing is broken. The window-under-load test gives each start five seconds to show its window, or fifteen when sanitized, and other waits in this file use their own fixed limits. When builds and other tests share the machine, a slow but correct start is counted as a failure. The tests should check only that every start gets the X server and shows its window, not how quickly it does so. They should still fail promptly and clearly when a start truly shows no window.

Right now this file has its own `window_id` loop. It runs `xdotool search --onlyvisible`, takes the first id, confirms the name with `getwindowname`, and tries again every 250 ms until a limit passed in by the caller. Each caller picks that limit itself: 5000ms in the startup loop and the cycling test, 15000ms or 20000ms when sanitized, and `end_on_held_escape` waits 5000ms or 15000ms for the exit. These numbers encode a speed requirement that the tests were never meant to check. The test name even says "WithinFiveSeconds". On a loaded machine a window manager or driver step can take seconds, so these limits produce false failures.

The shared header is getting a single `kPatience` limit, 30 s, or 60 s when sanitized, plus a `wait_until` helper. `visible_window` now takes a limit, an id to skip, and a polling interval. So I'll turn `window_id` into a thin wrapper around `visible_window(title, limit, "", 250ms)`, with the limit defaulting to `kPatience`. I keep the 250 ms interval on purpose. Every look is an X client, and looking less often leaves the game alone with the server more of the time, which matters for the race this test probes. The shared version also checks every listed id instead of only the first, so a stale window with a case-different title can't hide the right one.

I'm not deleting `window_id` and calling `visible_window` directly at each call site. That would repeat the 250 ms interval and the empty "other" argument everywhere, and the comment explaining why this file polls more slowly would lose its home. The wrapper stays short and keeps that reason next to the code.

The startup test needs more than a longer wait. With up to 30 starts and 30 s of patience each, continuing after a missing window could make a real failure take many minutes. A start that lost the server runs on an invisible back-end and will never show a window, so waiting longer on the next start gives no new information. So the first start with no window should `break` instead of `continue`, recording that start's number and `game.errors()`. I'll rename the test to drop "WithinFiveSeconds" and expand its comment to say that timing is not what it checks.

`end_on_held_escape` waits on `program.wait_exit(kPatience)`, and Escape stays held for the whole wait, so a slow shutdown still gets its key. The cycling test and the soak fixture switch to the default limit too. The sanitized-only 20 s limit goes away because `kPatience` already covers sanitized builds.

What should stay fixed after this: a start counts as passed if its window appears at any point within the shared patience, and the first start that never shows a window is reported with its number and the game's errors and ends the run. Passing runs take no longer, because every wait returns as soon as the window is found or the program exits. The longer limit only costs time when a test is actually failing.